An import apply can race with other writers of the same novel manuscript that run on another thread, such as a whole-book apply or a background save. If one of those changes the novel between the import's read and its check of what it wrote, the import can write over that change. The import could also be undone by the other writer's restore. The import should wait for any writer already working on the novel. It should then notice the change and refuse with the existing "changed since preview" error, leaving the other writer's edit and no history behind.

Today `ImportManager::apply` validates the mode and then reads the stored document through `NovelRepository`. It compares that document with what the proposal was built from and refuses when they differ. Nothing keeps another thread's writer out of the gap between that read and the later check of what was written, or the restore. A concurrent writer can slip in, and then either its edit is lost or the import is rolled back by that writer's restore.

The other writers of the manuscript take a per-path lock from `app/common/path_lock.h`. So I hold a `PathLockGuard` on `storage_path` in `apply`, right after the mode check and before the repository read, for the rest of the call. An in-process mutex private to `ImportManager` would not do this, because it would not exclude the whole-book apply or the background save. The edge case is a writer that already holds the lock when the import starts. The import must block, then read the post-edit document and hit the existing stale-preview refusal rather than write over it.

The test starts a thread that takes the lock and signals through a promise. It sleeps briefly, appends "。" to chapter one, stores the document, sets an atomic flag, and only then releases the lock. The main thread applies an APPEND proposal built earlier. The test checks four things: the flag was already set when apply returned, the error is "預覽後小說資料已有變更，請重新選擇匯入檔案", the contents are "一。" and "二", and no history file exists.